Analysing a trace is slow on long records. The clipped RMS runs up to 30 full passes over every sample. The quiet-level estimate, the quiet trend and the smoothing add more passes with a serial sum or a division per sample, and fresh buffers on every call. The analysis calls these several times per trace, so the cost adds up when traces are opened or recomputed. I want these routines made substantially faster on large records. They must return the same values, apart from last-bit rounding, for every input, including empty and very short spans and records with large spikes.

ClippedRms now sums the squares in one serial loop and takes the RMS. It then runs up to 30 rounds. Each round walks the whole span, keeps the values with |d| <= 3.5·rms, and recomputes the mean square from them, stopping when the change is within 1e-9 relative. QuietLevel does a similar thing: four rounds, each a full pass summing the samples within 3·noise + 0.5 of the current level. Both loops chain every addition on the one before, and each round repeats the entire scan. QuietTrend zero-fills its thread_local prefix with assign, and divides once per interpolated sample. Smooth builds a new prefix vector on every call and divides once per output.

The main cost is the repeated passes in ClippedRms. Each round can only drop samples: the squares it removes lie above (3.5·rms)², which is above the current mean square, so the new mean is lower and the cap only falls. That means I don't need to rescan. I can split the squares at a floor. Everything at or below the floor is summed and counted once. The squares between the floor and the cap go into a sorted tail with running sums. Each round then only trims the top of the tail while its largest entry exceeds cap², and reads body plus tailSums[kept] over bodyCount plus kept. I set the floor at cap²/9 and rebuild only when the cap falls below it. A few rebuilds cover a large drop, and most rounds cost a handful of steps. I keep the tail buffers thread_local, like the QuietTrend prefix, so nothing is allocated per call.

For the plain sums I use four independent accumulators over groups of four, with a scalar tail loop for the remainder. The comparisons become selects instead of branches. I did not choose a single clever pass that estimates the clipped RMS in one go, because that would change the results. This version keeps the same fixed point and the same stopping rule. What changes is the summation order, and the cap test on squares (q <= cap²) instead of |d| <= cap. Both can move the last bits, and a value sitting exactly on the cap could in principle fall on the other side. I accept that.

Edge cases: an empty span still returns 0. Spans shorter than four go entirely through the remainder loop into s0. If the starting RMS is zero, the round loop never runs. If n reaches 0, the loop breaks as before. The tail must be cleared on each rebuild, and tailSums resized to tail.size()+1 with slot 0 zeroed. In QuietTrend, resize instead of assign is correct only if the loop writes every prefix entry past the first before reading it. It probably does, since it fills prefix[i+1] from prefix[i] for each i below n, but I need to confirm that n equals x.size() there. In Smooth, the reciprocal applies only when the window is full (b − a == 2·half). The clipped windows at the ends keep the real division.

The interpolation in QuietTrend now multiplies a precomputed per-sample step instead of dividing each time. Again this differs from the old result only in rounding. The thread_local buffers must survive calls with shrinking and growing sizes without stale data leaking in. Resizing and then writing from index 0 upward handles that.

Tests should compare each routine against a straightforward reference within a tight relative tolerance. The cases should cover lengths 0 through 5 and other non-multiples of four, all-zero input, input with spikes large enough to force several rounds and at least one rebuild, and repeated calls with different lengths on the same thread. For Smooth, the end windows and the full windows should both match plain division.